The share-listing code keeps its own copies of the "net view" status numbers, the share-count cap, and the "server did not answer in time" result. One copy even writes the bare number 53. They can drift apart. Each should be defined once, so every lister and caller agrees on them.

This file's anonymous namespace defines its own MostShares (10000) and the "net view" numbers AccessDenied 5, BadNetPath 53, WrongPassword 86 and Failed 2 as plain ints. The enumerating lister elsewhere declares MostShares again, plus AccessDenied and BadNetPath as uint32_t. A third caller returns a literal 53 with the same "The server did not answer in time." text when its wait runs past ShareListLimit plus AnswerTimeLimit. Here the GVfs path builds that same timeout answer by hand after cancelling.

I'm moving the cap and the numbers into the shared header, next to LongestShareName. The numbers go in a ShareStatus namespace, so a using-directive keeps the short names working in this file. The timeout result goes in one function that all callers return, so its code and text can't split.

The enumerating lister compares against uint32_t, so I'll keep casts there rather than change its types. I'm not sure every use of MostShares in this file is inside the anonymous namespace. The directive needs to cover those uses, and that's worth checking.

A test should pin down that NoAnswerInTime carries BadNetPath, that exact message, false, and an empty list.